The trees on the near hills in the rendered scenes barely show up. They are meant to stand on the near ridge, but only a thin sliver at their base ever appears, so the landscape reads as bare hills. I want clearly visible conifers along the near ridge: a full pointed canopy against the sky and far hills, a small trunk at the foot, and some simple shading so they don't look flat. The frame should stay deterministic for a given seed, with the ball still drawn on top. Rendering also recomputes the same ridge noise for every pixel, which is wasteful, and I'd like that fixed too.

Right now `RenderScene` decides a pixel's colour by comparing `v` with `far_ridge` and `near_ridge`. If `v` is above the far ridge it is sky, between the two ridges it is far hills, and otherwise it is the near-hills branch. The tree test only runs inside that last branch. A tree's foot sits on the near ridge, and its canopy, with `dy` running from 0 at the top to 1 at the foot, lies entirely above that line. So nearly every canopy pixel falls into the sky or far-hills branch and never reaches the tree code. The only part that can be drawn is the bit where `dy` goes past 1, up to the 1.15 limit, below the ridge. That is why the trees look like stubs.

The fix is to take the tree test out of the near-hills branch and run it after the branch for every pixel, so a tree paints over whatever is behind it. The `grain` noise is used for tree shading, and it is currently computed only in the near-hills branch, so I'll compute it once per pixel before the branches. The near-hills grass still uses it exactly as before. Clipping the canopy by hand against each background region would be more complicated and gain nothing, since the tree is meant to occlude everything behind it. The ball check still comes after the trees, so the ball stays in front.

While I'm here I'll make the trees read as conifers. I'll use a wider cell of 7 units per `u + pan` instead of 9, raise the occupancy threshold to 0.5, and make trees taller, from 0.12 to 0.22 of the frame height. The canopy is a triangle for `dy` in (0, 0.85) with half-width `0.3 * dy`. Below that, down to the foot, a narrow brown trunk with `dx < 0.03` fills the rest. A flat boost on the left half of the canopy gives a cheap lit side. The foot is placed with the same Fractal1 call as the near ridge, evaluated at `cx / 7`, which equals `u + pan` at the trunk centre. Each trunk therefore lands exactly on the ridge line.

That consistency matters. Today `near_ridge` is written as `horizon + 0.02 ... + 0.05`, which comes to an offset of 0.07, while the tree code repeats the 0.07 separately. I'll write the near ridge with a single 0.08 offset and use 0.08 for the tree foot too, so the two can't drift apart. This moves the near hills down by 0.01, which is a small, intentional change to the image.

For speed, both ridges depend only on `x` (through `u` and `pan`), never on `y`. Yet Fractal1 with 5 and 4 octaves is evaluated for every pixel. I'll fill two per-column vectors, `far_ridges` and `near_ridges`, before the row loop and index them by `x`. The per-pixel tree foot still calls Fractal1 once for each pixel in an occupied cell, but only at the trunk centre. That can't come from the column cache, because the centre is a different `u`.

Edge cases: negative cells from negative `u + pan` go through the int32-to-uint32 cast in `Hash3` as before. A tree top above the frame simply clips, and `dy` exactly 0 is excluded. A test should render a fixed seed twice and check the outputs are identical. It should also check that some pixels above `near_ridge` in a tree column carry the tree colour, and that at least one trunk pixel has the brown value. Anything comparing stored images will need its references refreshed, and that still needs a look.